The printer's replies (firmware version and checksums, clock, pulse multipliers, print-status flags) are only ever turned into memo text for the operator. Nothing else can get at the values. Automated provisioning has to read settings back and compare them with what it wrote, and it should not scrape memo lines to do that. Each of these replies should be readable as plain values that agree with what the memo shows. The same should hold for the multiplier values carried in an outgoing request, so a check can compare what was sent with what the printer reports.

Right now `OnFirmwareReply`, `OnDateTimeReply` and `OnMultiplierReply` read `session.rx` and build strings in the same step. The firmware version is `Chars(rx, 0, end)`, where end is the smaller of 15 and the read length. The two checksums are `Hex2` over bytes 15–18. The clock is six two-character fields, and a zero first byte means a read error. The multipliers are three `U16` values at offsets 0, 2 and 4, with a decimals byte at 6. The print-status byte gets its bits read inline too. The provisioning run needs these values as data, and I don't want it re-parsing memo text.

I'll split each handler into a pure decoder and a thin formatter. `DecodeFirmwareReply`, `DecodeDateTimeReply`, `DecodeMultiplierReply` and `DecodePrintStatus` take the receive buffer or the status byte and return small structs. The `On…Reply` handlers then call them and format exactly as before, so the memo output is unchanged. I could have built a second parser for the verification code instead. I won't, because two parsers can drift apart, and then the memo and the check would disagree. I also want `MultipliersInRequest` to read values back out of an encoded request at offsets 2, 4, 6 and 8. That lets a check compare the intended values with the sent values in the same units.

There are some edge cases to get right. `EncodeMultiplierRequest(-1, …)` sends FF 00, which the printer reads as 255, and the decoder has to report 255, not -1. `MultipliersInRequest` should treat bytes past the end as zero so a short request doesn't read out of bounds. For print status, bits 0–2 are coin, note and payout, bits 3–4 are the date format, bit 5 is the symbol and bit 6 is record search. The date-format bits are probably not part of the settable mask in `formats/settings.h`, so I should assert that `kPrintStatusSettingBits & 0x18` is zero. The firmware version keeps whatever `Chars` does with control bytes, which appears to turn a line break into a blank.

The test should feed real replies through the bench. A multiplier reply of E8 03 0F 27 01 00 03 should decode to {1000, 9999, 1, 3}. The request round-trip should give {1000, 9999, 1, 3} back, and encoding -1 should give 255. Status 0x3D should decode to coin on, note off, payout on, date format 3, symbol on and record search off. A clock reply should give the six fields, and a single zero byte should give readError. A firmware reply containing '\n' should decode with the checksums "1234" and "0ABC".